The global hotkey service currently runs a thread of its own on its own X connection. It pokes the hotkey thread through a shared wake signal, and requests made to it carry a timeout. That adds a second thread and a cross-thread handoff that the hotkey thread does not need. We want the hotkey thread to own the service and serve it directly. It should sleep until either a command arrives or the X connection has input, and work through everything that is queued before it sleeps again. Shutdown when the command channel closes, and the start-up failure behaviour, should stay as they are.

Right now run_hotkey_thread takes the command channel's waker as a runtime::WakeSignal and hands it to start_service, and the X service pokes it whenever an event is queued. The loop records wake->epoch(), runs one pass, and on Idle calls wait_past(seen). I want the service to run on this thread instead: it exposes its socket through wait_fd(), and the channel's waker becomes an EventFd. Then the loop can drain the event descriptor before it reads the queue, repeat pass while the result is Worked, and block in wait_readable on both descriptors. Draining before reading matters because a send that lands after the drain still wakes the next wait. I prefer this to keeping the wake signal and feeding the service's socket into it, because that would still need a reader thread.

In this header, the starter no longer takes a wake argument, so HotkeyServiceStarter becomes a plain function returning HotkeyServiceStart, and the wake_signal include goes away. The comments should say that the thread owns the service, sleeps on both descriptors, and that create_hotkey_system waits until the service is connected. Edge cases: if the event descriptor cannot be created (fd() is negative), the thread has to take the same failure path as a service that cannot start. A failed wait has to throw. Tests should pin down that a command sent while the thread sleeps with no X event still gets served. Tests should also check that presses queued during a reload are all taken, and that the thread ends when the channel closes.